The GIF and SWF import forms each wire up the same six player buttons (play, stop, rewind, back, next, forward) by hand, and each has its own code to refresh the enabled state. The two copies can drift apart. The button behaviour and state refresh should live in one place that both forms share, with no change to what the user sees.

Right now TFGif and TFSwf each connect six button clicks with lambdas that call the animator or the Flash view directly. Play and stop both act and then call updatePlayerButtons. Back and next step the frame through backFrame or nextFrame using the current frame, the count and the loop flag. Rewind goes to frame 0 and forward goes to count − 1. Each form then computes ledshow::updatePlayerButtons and feeds the result to PlayerBar::apply. TFGif even rebuilds a throwaway PlayerBar from its button pointers to do this. The logic matches in both forms, and only the backend calls differ. So I'll give PlayerBar a refresh and a drive that take a small set of callbacks (play, stop, go, current, count, loop, playing). Each form then fills those callbacks from its own widget. I prefer this to a shared base class or virtual interface because GifAnimator and FlashView have nothing in common and can stay untouched.

In drive, the lambdas capture a copy of the controls, and the play and stop lambdas also capture a copy of the PlayerBar. That makes them independent of the member's lifetime, and the connections are scoped to the form through the context object. The callbacks capture raw widget pointers, which is probably fine because the widgets are children of the form. TFGif needs to keep the bar as player_, and both forms need a controls_ member so their existing updatePlayerButtons slots can call refresh. The PlayerButtons include moves out of the forms. Tests should check the same behaviour as before. Play and stop should refresh the enabled states. Back and next should wrap according to loop. Rewind and forward should land on 0 and count − 1.